The explosion and fireball art looks out of place next to the rest of the outlined, cartoon-style sprites. The fire is a flat spiky star over an orange disc, and the smoke is a ring of translucent circles. Because each circle is filled on its own, you can see darker patches wherever they overlap, and none of it has the dark rim the other art uses. Fireballs should read as soft, rounded puff clusters in layered fire colours, with a clean outer outline. Smoke should fade evenly as one shape instead of showing its seams.

Right now `Fireball` handles smoke first. It places nine circles in a loose ring and fills each one separately with `Palette::Smoke` at alpha `smoke`. Overlapping translucent fills stack up, so every intersection comes out darker, which is the blotchy look. If `heat` is positive it then draws a glow, a 12-spike star path in `Palette::Flame`, an inner disc in `Palette::Fire` and a white-hot glow. The spiky star is the outermost fire shape. It has no outline and looks nothing like the bubbly, rimmed style elsewhere.

I want every layer built the same way, as a cluster of circles. A small generator scatters `count` puffs around the centre at jittered angles, using a `spread` fraction of `r`, a radius range, and an optional upward `rise`. It squashes the vertical offset a little and always adds one central puff at the maximum radius, so the middle is never empty. The same `Random rnd(seed)` still feeds it, which keeps each seed deterministic per frame. The number and order of draws change, though, so existing frames will look different. That is expected.

The overlap problem needs each cluster composited as a unit. I can take the fill's alpha, draw the cluster fully opaque into a `cairo_push_group`, then `cairo_pop_group_to_source` and `cairo_paint_with_alpha` with that saved alpha. I considered building one union path and filling it once. That would fix the overlaps, but it rules out per-puff `FillShaded` gradients, and I'd still need a separate way to get the outline. The group approach gives me both. For the rim I draw every puff first at `p.r + rimWidth` in the rim colour, then the normal-sized puffs on top. The inner circles then cover all the interior rim, and only the outer silhouette keeps an outline. Inside the group the rim colour's alpha is forced to 1 if it is non-zero, so the rim fades with the group instead of twice. A fully transparent rim, or a width of zero, means no outline is drawn at all.

The fire becomes three nested clusters: a deep red-orange base with the outline rim, then `Palette::Flame`, then `Palette::Fire`. Each one is smaller and tighter than the last. The soft outer glow stays slightly smaller than before, and a small white core glow goes on top. Smoke uses a darker smoke shade as its rim. It rises a bit only when there is no heat, so a pure smoke puff drifts up while smoke behind fire stays centred. The rim width is `std::max(1.5, r * 0.035)`, so small fireballs still get a visible line.

On edge cases: when `smoke` or `heat` is zero, that branch is skipped entirely, as before. If a branch runs with a very small alpha, it still pushes and pops a group, which is fine. I also need `<vector>` available, and the nested lambda that captures `rnd` by reference must be called in a fixed order, which it is.

Callers need a look as well. The explosion sheet's first frame used a pure-heat `Fireball` as the flash. With puff clusters it should probably become its own star-burst drawing, and the other frames' radii, heat and smoke values are worth retuning for the new look. As for tests, I'd render a smoke-only fireball at partial alpha and check that pixels in overlap regions match pixels in single-puff regions. I'd also check that an outline pixel appears just outside the silhouette and not inside it, and that a fixed seed gives the same image on every run.